Number input fields today accept text that is only partly a number: "1,2,3" reads as 1.2, "1.5.5" as 1.5, "12.5kg" as 12.5 and "0x10" as 0. The rest of the text is dropped without a word, and the user gets a wrong value with no warning. An input field should be refused unless its whole text is one decimal number, with only blanks, tabs or line breaks around it. Read-only output fields, which the calculation overwrites and the user cannot correct, must still never be refused and should still be read as their leading number.

Right now ParseFieldNumber skips leading blanks and line breaks, hands the rest to ParseWithComma, and keeps whatever number it finds at the start. It never looks at what follows. That is the cause: the count of characters that ParseWithComma returns is only checked against zero. ParseStrictNumber already has the whole-text rule. It checks that every character after the consumed count is a blank, but it does this with its own loop, and its leading-blank skip is also its own loop, with a narrower idea of what a blank is. So I'll add a small SkipBlanks helper that takes the start position and a blank predicate. IsBlank covers space and tab. A new IsFieldBlank adds '\n' and '\r'. ParseFieldNumber then takes the consumed count and requires that skipping trailing field blanks lands exactly at the end of the text. ParseStrictNumber can use the same helper for both of its checks, and its 31-character cap and its leading-zero rule stay as they are.

I can't simply make ParseFieldNumber strict, because DDX_Number also calls it for read-only fields. There it must never refuse, and a value like "940.04 mm" should still give 940.04. So I'll keep the old lenient behaviour under a separate ParseLeadingNumber and have the read-only branch call that. Only the editable path then goes through ParseFieldNumber. The header comments need rewriting to match. The "inf"/"nan" note on the isfinite check no longer fits, because those inputs fail earlier as not being a number, so the comment should only mention the overflow case, "1e999".

Edge cases to cover: trailing "\r\n" after the number, "5 5", and a stray control character after the number. The two hexadecimal forms, "1e" and "2e+x", all used to read as a leading number and must now be refused. "-0" and ",5" stay valid for field input. When parsing is refused, *value must be left untouched. The tests need to move the former partial reads into the refusal list. They also need a ParseLeadingNumber case that reads "  940.04 mm" and refuses both "-" and "1e999".